On X11 the saver covers the monitors that exist when it starts, but it should keep covering them while it runs: when a monitor is added, removed or changes size, its window should move and resize to match. Today the saver's own move or resize makes the X server expose the window again, and the saver reads that as another window or a paint request and quits. After a resize the picture should start over from a clean background.

Today `OnExpose` treats the first complete exposure of an owned window as the start of drawing. Any later exposure that is not part of the same series closes the saver, unless the window is adopted. That rule is right when another client covers the window, but it breaks once the saver itself repositions or resizes its windows on a RandR change. The server then sends fresh Expose events and the saver ends itself. I don't want to drop the close-on-exposure rule, because a real later exposure must still end the saver. So the window gets a one-shot flag, `m_bExposureExpected`, set through `ExpectExposure()`. The code that moves or sizes the window, probably the monitor-following `Cover` path, needs to call it. While the flag is set, the exposure does not close the saver, and the flag clears when that exposure's last event arrives (count 0).

`ApplyPendingSize` also needs tightening. It now calls `SetUp` and resets the pacer only when `m_bFailed` is still clear after it. Instead I chain it on `SetUp` succeeding, which needs `SetUp` to return a bool, and that still needs checking. While drawing, the new surface is also filled with the background before the pacer restarts. Tests should check four things: an expected exposure leaves the saver running, a later foreign exposure still closes it, the flag is gone after count 0, and a failed resize leaves the pacer untouched.